The benchmark tool's runCommand builds a null-terminated argv array for posix_spawnp by hand, and other tests that launch child processes probably need the same conversion. I want one shared way to build spawn arguments so this logic isn't repeated in every file that spawns.

Right now runCommand loops over the argument strings and pushes a const_cast pointer to each string's c_str() into a vector<char*>. It then appends nullptr and passes argv[0] and argv.data() to posix_spawnp along with environ. The code is correct but generic. Any other test support code that spawns a process probably repeats it, and a copy that forgets the trailing nullptr would be an easy bug to miss. I'll move the conversion into a spawnArguments helper in the test namespace, declared in a new support/ChildProcess.h next to InitializedSdk and TemporaryDirectory. runCommand then only needs the include and one call. The rest of the function stays as it is: the steady_clock timing, the posix_spawnp call and the failure path.

The helper hands back pointers into the caller's strings, so `arguments` has to outlive the spawn. Here it does, because it is a const reference held for the whole call. The helper's header should say this. A small test should check that the result has one more element than the input, that the last element is null, and that each pointer reads back as the matching string.